The RTF reader and loader, and the platform services (program settings, message boxes, window registry, data folders), all sit in the `quorvane::ui` namespace. This is so even though they are not UI code. Tests, the fuzzer and the update code have to reach into `ui` to use them. Each should live in a namespace that matches its module, so the layering shows in the code.

The info window header forward-declares `ProgramSettings`, `RtfLoader` and `RtfError` inside `quorvane::ui`. It does so because those types live there today, next to `InfoWindow` and `RegisterInfoWindows`. Once the richtext types move to `quorvane::richtext` and the platform types to `quorvane::platform`, those forward declarations would name types that no longer exist. Compilation would then fail, or silently declare unrelated types. So I have to split them into their own namespace blocks. I'll also qualify the uses in `RegisterInfoWindows`, `HelpPageRead` and the `helpLoader_` member as `platform::` and `richtext::`.

In the header I'd rather qualify names than add using-declarations, so no names leak into includers. In the .cpp files, using-declarations for the names keep the bodies mostly unchanged and avoid a blanket using-namespace. The exceptions are names written fully qualified, and `kProgramVersion`, which the start code qualifies as `platform::kProgramVersion`. Everything else that names these types has to follow: the RTF reader test and its `Q_DECLARE_METATYPE`, the fuzzer, the help-window benchmark, the update integration test, `MakeUpdateConfig`'s `RefusedSetting`, the program start code and `kProgramVersion`. A clean build plus the existing reader, update and info-window tests should pin this down. `Q_DECLARE_METATYPE` must name the fully qualified `richtext::RtfError`.